For very wide images, the BMP row stride is computed in 32 bits and wraps around to a tiny value. The header check and the pixel buffer size then agree on a wrong, small size. The stride should be computed exactly so that oversized widths are refused and never under-allocated.

Right now BmpStride casts width to uint32_t, multiplies by 3, adds 3 and masks, all in 32 bits. For a width like 0x55555556, the true row size is 0x100000004, and that wraps to 4. BuildBmpHeaders widens the result only after the wrap, so its INT_MAX guard sees a small image and accepts it. In ReadCapturedPixels, CapturedPixels::stride is a uint32_t, and px.size is built from it, so calloc gets a buffer far smaller than the real rows.

I want BmpStride to return uint64_t and do the arithmetic in 64 bits, so the value can never wrap. BuildBmpHeaders then multiplies that directly by height. Here I widen stride to size_t and cast explicitly. Clamping width at each call site would also work, but it would leave the helper itself wrong. Tests should check that BmpStride(0x55555556) equals 0x100000004, and that headers are refused for 0x55555556 and 0x7FFFFFFF at height 1.